Every generator builds its own parameter set as soon as it is constructed. Each also copies its event raisers down into that set, and collections copy raisers into every item they adopt. Models load generators and other owned objects by the thousands, most of them never touched, so memory and load time go to parts nobody uses. Generators should only pay for a parameter set once something actually asks for it. Events should still reach the same raisers as before.

Today the KalvexGenerator constructor creates m_parms eagerly with classCreate_KalvexGenParms. It also overrides setEventRaiser and setInternalEventRaiser to push both raisers into the set, and the owner and collection templates do the same for their parts and items. The base object is moving to inherited raisers: an object with no raiser of its own raises through the nearest owner up the parent chain. That makes all the forwarding overrides redundant, so I drop both setters from the generator's header. The generator keeps only setMessagesObj, which still hands the message object to the set. The other piece is making the set on first use. I make parameters() an out-of-line const accessor and m_parms mutable. On the first call it creates the set through partOnUse and hands it m_vars, so the environment variables set before creation are not lost. The header comment changes to say the set is made on first use.

I keep parameters() as the one path to the set. Testing m_parms directly would now wrongly read "no parameters", which is why chooseEditForm goes through the accessor. clone should not create a set just to empty it. When this generator has none yet and the source has none or an empty one, it returns early. Otherwise it takes its own set via parameters(), clears it and copies the source's items. Tests should pin down several things. A fresh generator's parameters() is non-null and carries the envir vars. Cloning from an empty source leaves the set uncreated. Events from a parameter added after setEventRaiser still reach the generator's raiser. The message object reaches a set made later, which I probably still need to check.